In the journaled route table, blocking and unblocking IPv6 each build their own journal entry by hand. The entry that unblock asks the journal to forget has to match the one that block recorded, and nothing ties the two together. Make them share one definition of that entry so they cannot drift apart.

Today `blockIpv6` builds a `JournalEntry` with kind `Ipv6Blocked` and puts the metric in `route.metric[0]`. It records that entry, and if recording fails it returns `journalFailure`; otherwise it calls the inner table. `unblockIpv6` builds the same entry again, line for line, and passes it to `journal_.forget` once the inner unblock succeeds. `forget` probably matches on the entry's contents. If someone later changes one builder but not the other, for example by setting another field, unblock would quietly stop clearing the recorded block.

I'll move the construction into a small helper in an anonymous namespace that takes the metric and returns the entry. Both methods will call it and keep the result const. A private member or a static on `JournalEntry` would also work, but the helper is only used in this file, so file-local scope is the lighter choice. Behaviour should not change. A test should block and then unblock the same metric and check that the journal entry is gone.